Raising an event by name takes too much ceremony. Both the main window and the scripted driver that feeds event names from input first look the name up in the event table, check the result for null, and only then pass the entry's handler to the dispatcher. Each caller writes its own "unknown name" handling. I want a single way to run an event by its handler name that refuses a name the table lacks. The refusal should say "no handler named <name>" and leave the form untouched. This keeps every caller consistent.

Today `connect_events` captures a pointer to an `EventEntry` in each connection lambda, and `raise_event` takes that entry and calls `dispatch(*form_, event.handler)`. `load` calls `find_event("Form_Load")` and throws a `std::logic_error` if it gets null. The scripted driver does the same lookup-then-null-check dance and has its own small `run` helper that reaches into `event.handler`. Every caller knows about the table entry just to get at one name.

I'll make dispatch accept the handler name directly and throw a refusal type when the name isn't in the table. `raise_event` then takes a `std::string_view` handler, and the connection lambda passes `event->name`. `load` wraps `raise_event("Form_Load")` in a try and turns the refusal into the same logic_error message it uses now. The driver catches the refusal instead of testing for null. I prefer this to keeping `find_event` at each call site because the refusal lives in one place. Its message carries the name, and nothing runs before it is raised.

One edge case: `raise_event` still returns early while `reporting_fault_` is set, so a refusal can't surface then. That matters little at load. The window file also needs `dispatch.h`, and the accessible-names include becomes the interfaces header. `stack_controls` leaves this file, alongside the placement and surface-uncovering code going out of the zoom file. I still need to check that it is defined wherever the other geometry code now lives. The test should pin down that "Command3_Click" runs and changes the shown value. It should also check that "command3_click", "Spin_b0_SpinUp" and the empty name are each refused with "no handler named " followed by the name, and that the form is unchanged afterwards.